Across the codebase, control object names are bare string literals ("up", "down", "1037", "1"), and methods use PascalCase while Qt uses camelCase. Tests and tools look controls up by those same strings, so any typo or renumbering breaks lookups silently. We want every window and control named from one shared set of definitions, and method and signal names in Qt's camelCase style. Behaviour must stay exactly as it is.

UpDown currently names its two arrow buttons with the literals "up" and "down". Its public methods are SetRange, SetPosition, Position and Top, its private helper is Step, and its signal is Scrolled. Anything that finds those buttons by name, such as tests or other widgets, has to repeat the same strings. A misspelling there does not fail at compile time; the lookup just returns nothing. Since a shared header of control names is being introduced, I take the spin-arrow names from it as kSpinUp and kSpinDown and turn them into QString with QString::fromLatin1, because they are plain char arrays. I don't keep QStringLiteral with a duplicate literal, since that would bring back the drift problem. The resulting object names are byte-for-byte what they were, so lookups behave as before.

For the renames, I change the method, helper and signal names in both the header and the .cpp: setRange, setPosition, position, top, step and scrolled. The clamping logic stays the same, and so does the documented rule that scrolled fires on every click even when a limit keeps the position where it is. Every caller connecting to the old signal or calling the old setters has to be updated, probably in the editor window. With a string-based SIGNAL() connection, a missed one would only warn at runtime. That makes it worth grepping for the old names. I also normalise the closing namespace comment.

A test should pin down three things. The buttons are found by the shared names. Clicking at the top limit still emits scrolled with an unchanged position. setRange clamps an out-of-range position.